The report code does not follow one formatting style. Some long SQL strings and expressions break before the `+` operator and others break after it. Some lines run past the width the rest of the code keeps to. Template headers, initializer lists and include order also differ from file to file. Every edit made with the formatter then drags in unrelated whitespace churn, which makes reviews noisy.

I want these sources, including the sales-report tests, brought into line with the project's formatting rules. Nothing may change in behaviour, in the SQL text that gets sent, or in report titles.

The sales-report functions build their queries by concatenating `QStringLiteral` pieces, `kVidas`, `kDeMapa`, `kDeAuto` and `c.texto()`. In `sintetico`, `ResumoMapa`, `LinhasMapa`, `SinteticoMapa`, `ResumoSegurosAutoAnalitico` and `LinhasSegurosAuto`, those expressions wrap with the `+` at the start of the continuation line. Titles such as the one built in `condicoesMapa` sit on a single long line. `condicoesSinteticas` has its `template <class Filtro>` on a separate line. `CabecalhosPlanilhaAuto` uses a brace list aligned to a wider layout. The `entidade` call to `codigo(...)` fits on one line only because the old width allowed it.

None of this is a bug. The trouble is that the layout does not match what the formatter now produces. Running it over any of these files rewrites dozens of unrelated lines, so the real edits get buried. The fix is to reformat wholesale so that later changes stay small.

The target style can be read from how the lines need to land. Binary operators trail the line rather than lead it. The column limit is probably narrower than before, which is why the `entidade` call and the long title ternary have to wrap. Short template declarations join onto the function line. Brace initializer lists break after the opening brace, with the elements aligned in columns. Include lines are sorted, so `"TestSupport.h"` moves to the top of the include block in the sales-report test, ahead of the lowercase-path headers.

I considered hand-tweaking only the lines I was about to touch anyway. That would leave the mismatch in place and the next person would hit the same churn, so I am applying the formatter to every file it affects. That includes the report tests, the payment code (`CondicaoHistoricoPagamento`, `CalculaPagamento`, `PostaPagamento`) and the extract-processing code around `RegistraRastro`. In the last of these, the reformat lets some arguments rejoin earlier lines.

The main risk in a pure reformat is changing string contents by accident. Adjacent string literals must stay adjacent inside the same `QStringLiteral`, with no characters added or lost. The `\n` separators between the select, `from`, condition and `order by` parts must stay where they are. Reordering includes could in principle expose a header that relies on something included before it, so the build needs checking. In the test, `TestSupport.h` now comes first, and it probably stands on its own, but that still needs a look. The `.arg()` placeholder in `sintetico`'s `base` stays `%1`, and the operand order in every concatenation stays the same, so the generated SQL is byte-for-byte identical.

Because behaviour must not move, the existing report tests are the check. They should pass unchanged: the mapa resumo and linhas, the sintético by insurer, the auto listing and the spreadsheet headers. Their content is the same, and only their layout changes. It is also worth rerunning the formatter after the change and confirming it reports no further differences on these files. That idempotence is what keeps future changes clean.